Leaving a date input that holds a wrong date by clicking a button already brings up the "日期输入错误" message and puts the focus back. The trouble is that the click still reaches the button. Pressing OK with "2024/13/40" typed therefore starts a run anyway, where it should do nothing and leave the text in place for correction. Separately, a wrong date that arrives without leaving the input (for example from a condition package or a restored set) is never checked. A run then goes ahead, and the query quietly drops that bound. Both cases should stop the action, show the message, and return the user to the wrong input.

At present `TfrmBaseGene::focusChanged` runs `FieldExit` on the input being left. When that input holds a bad date or month, the exit check shows the message, sets `InputInvalid`, and moves the focus back. Qt, however, hands out focus on a mouse press before the press is delivered to the widget. So by the time the check has refused the focus, the press and release are still queued for the button that took it, and the button's click fires. That explains why OK runs the report even though the user has just been told the date is wrong. On the desktop, a click that opens a message box is lost, and the clicked control stays untouched. I want the same here.

I intend to note in `focusChanged` which widget had its focus refused whenever `InputInvalid` comes out true. An event filter on the form then swallows mouse press, release and double-click events that are aimed at that widget, at any of its children, or at any widget whose chain of focus proxies leads to it. The release ends the swallowing. To keep the guard from outliving its click, I clear it at the start of every focus change. A later, genuine press must not be eaten because of an old refusal. I considered disabling the button briefly or checking `InputInvalid` inside each click handler. Either would mean touching every handler, and derived windows have their own buttons. Filtering at the form is the single point where all of them meet. The date-enter hook should run only when the exit was accepted, so it moves into the else branch.

The second hole is a date that never passes an exit check: one set programmatically through `setText_`, one restored, or one in a window run while hidden. I plan to add a `CheckDateFields` pass over `DateFields` and `MonthFields` that fails the run before anything is packed. It shows the same message, brings the page holding the input to the front, focuses it, and sets `InputInvalid`. Empty inputs must still pass. The print date stays out of this pass because option packing reports it in its own words. `BuildRunParameters` has to call this pass and return false when it fails. Which other entry points reach that call still needs a look.

Some edge cases matter. A select panel exposes begin and final edits, so the check has to handle composite controls and not only plain edits. A month input is validated differently from a full date. Clearing a wrong month must let the focus move on and leave `InputInvalid` false.

The test should pin down several things. Typing 20241340 and clicking OK gives exactly one message, zero runs, focus still on the begin edit, and the text "2024/13/40" kept. After correcting to 20241231, a click runs once with no new message. Tabbing out of the print date with 20240230, and leaving the month with 202413, each add one message and keep the focus. Setting "2024/02/30" in the final edit directly makes `BuildRunParameters` fail with the same text, switches `pgOption` back to page 0, focuses that edit, and sets `InputInvalid`. Clearing the edit makes it succeed.